Recalculating an output's statistics costs more memory and time than it should. Each parameter in the profile re-reads the track's samples. Parameters that produce the same values, such as two distance-to-point parameters with the same points under different labels, are computed again from scratch. While the new statistics are built, the old ones for the output are still held, so the peak for a recalculation (which every export does) is about double a first calculation. I want recalculating to take no more memory than the first time and to skip the repeated work, with every parameter's statistics exactly what calculating it alone gives.

Today `CalculateOutput` loops over the profile's parameter handles and calls `Calculate` for each one. `Calculate` fetches the output info, the sink and the track duration every time, then builds a fresh `QMVAnasStatistics` and fetches the samples. It calls `sink.GetBinOf` for every value of every pin. `SetStatistics` replaces what the output had only as each new result arrives, so the old statistics and the new ones sit side by side. That is why the host's memory test has to budget for "calculate" twice. An export recalculates the table, and its peak is the old table plus the new one.

I'll split `Calculate` into two steps: reading the output, which gives the sink, duration and samples, and summarising those for one parameter. `Calculate` stays a thin composition of the two, so callers and the test's reference path are unchanged. `CalculateOutput` then reads the output once. Before it does, it empties the output's existing `ParameterStatistics` in `m_statistics`. I swap it with an empty one rather than clearing it, so the storage is actually released, not just emptied. After that, a recalculation peaks no higher than the first calculation.

For sharing work, I key parameters by what determines their values: the type, the pin count and, for `ParDistanceToPoint` only, the point coordinates compared bit for bit through `std::bit_cast`. Labels and point names stay out of the key. Comparing bits instead of doubles is conservative. 0.0 and -0.0 count as different makes and are calculated separately, which is still correct, and a NaN coordinate can't break the map's ordering. The remaining parameter types carry no points, so type and pins suffice for them, though I should still confirm that nothing else about a parameter changes `ForEachValue`'s output. Parameters of the same make get the same `shared_ptr`. That is only sound if nothing mutates statistics once they are stored, so I need to check `SetStatistics` and any modifiers for writes through the pointer.

Two cheaper wins sit inside the summarising step. The pins of one sample share its time, so I cache the last time and its bin and call `GetBinOf` only when the time changes. Starting the cache at NaN, with the test written as `!(time == binTime)`, forces the first lookup. In `QMVAnasStatistics::Add`, almost every value is of ordinary size in a cell that was never rescaled. When `cell->exponent` is 0 and the value is zero or has magnitude in [2^-400, 2^400), `ScaleExponent` would leave the exponent unchanged and `ldexp` by 0 is the identity. I can take the value as it is, skipping both calls. Any other case goes through the existing path, and a static_assert ties the two constants to `kScaledLimit`.

The edge cases I care about are these. Parameters with equal points but different pin counts must not share a result. A profile whose output has no earlier block must not break the lookup of old statistics. Non-finite values have to keep returning early before the fast path, and they do, because the `nonFinite` check comes first.

A test should build one profile with several parameters: two distance-to-point parameters that match apart from labels and point names, one with a different point, one with fewer points, and repeated or distinct plain types. After `CalculateOutput`, every kept statistic per pin must equal what `Calculate` gives for that parameter alone. The host memory test should drop to a single "calculate" as its baseline. It should use a table wide enough that holding it twice would break the allowance.